On the IR8A form, ticking "Do not Print the Service Years?" drops the whole "Length of service" line, label included, which breaks the printed form's fixed layout. The line should still print with its two value boxes left blank. Separately, the DECLARATION heading should not show a "$" over the amount column.

Today Ir8aFormLayout wraps the "Length of service : " text and the ServiceYears and ServiceLabel values in a check on NoServiceYears. With the option on, none of them exist on the page. So the caption vanishes, and a lookup of those field names finds nothing rather than an empty string. I will always emit the caption and both values, and let the option blank the values instead. f::ServiceYears and f::ServiceLabel both receive the settings. I still need to confirm they return empty text when NoServiceYears is checked, and add that if they don't.

FormWriter::Heading always draws a bold "$" right-aligned over the amount column. That is wrong for DECLARATION, which has no amounts. I'll give Heading an `amounts` flag that defaults to true, so every other heading keeps its "$", and pass false for DECLARATION only.

I'll extend the existing employee-number, postal-code and fund test to turn on NoServiceYears. It will pin down that both ServiceYears and ServiceLabel read as empty, while the other fields still print as before.